When a screen-saver daemon on a machine with several monitors starts one copy of the saver per monitor, each copy drawing into its own window, only the first copy runs. The others hit the single-instance lock and quit at once, so every monitor but one stays blank. Copies started for a daemon's windows should run side by side. Every other kind of second copy should still end immediately.

At the moment RunEntry calls acquireInstanceLock first, before anything else, in every mode. A second copy returns 0 before it has parsed its arguments. That is the right rule for a full-screen show, a preview or a configuration dialog. It is wrong for a daemon, which starts one copy per monitor, each handed a window through -window-id or through the environment variable read by handedWindowVariable. I can't simply move the lock check below ParseCommandLine, because the rule is "end before reading anything". So I'll add a small check that parses the arguments and the handed window and asks whether this is a run (rmRun) with a nonzero HandedWindow. Only then is the lock skipped. I'll read the environment variable once and share it with the later ReadHandedWindow call.

A /p preview or /c with a window id in the environment still takes the lock. So do -root and /s when nothing was handed over. A unit test should check each of these cases: whether the lock is attempted, and whether a copy that is let through goes on to its window. An end-to-end test should run two -window-id copies at once and check that both draw and both exit when their windows go away.